When a step script runs out, the run should end the way a person's Exit does: the unsaved-changes question is asked and answered from the script's answers. Where a person carries on in the studio afterwards, the end should just stop. Today the end of the steps does not go through Exit's question.

The runner works through `steps_` and sets `over_` once Tick reports that no steps remain. Answers given since the last acting step are queued by QueueAnswers after that step's own answers. Nothing, though, treats the end of the steps as Exit, so answers written for Exit's unsaved-changes question have nowhere to go. Some callers want the Exit behaviour and others do not, so I am adding a boolean to StepContext that defaults to true. Callers that let a person keep working in the studio after the steps set it to false.

I am adding an `atEnd_` flag so the end can be asked about while the steps are over. ConfirmExit needs to cover both cases. If the workspace has unsaved changes, the pending answers answer the question. If it has none, reaching the end counts as the person's Yes. Answers the question does not use should throw StepFailure, and the failure message needs a location. EndOfSteps gives "FILE: the end of the steps", or "command line: ..." for the short form. Tests should cover three cases: a dirty workspace answered Yes and answered No, a clean workspace with stray answers failing, and `endAsExit` set to false skipping the question.